The simulator reads its input texts in two separate ways. Scenarios and similar inputs are split into lines from a string held whole in memory. Trace files are streamed through a private line reader inside the trace parser. Both must follow the same rules: lines counted from 1, "\n" or "\r\n" endings, a last line without a newline, and very long lines. Keeping two copies of that logic invites drift. The input-text helpers also carry a one-line wrapper around the application's file reader and hand-rolled calendar checks. I want one line walker that serves both in-memory and streamed text, with the same results as today.

Today `Lines` walks a `std::string_view` it is given: it finds the next '\n', strips a trailing '\r', advances `pos_` and bumps `number_`. The trace parser has its own `LineSource`, which does the same over a `TextReader`. It keeps a 1 MiB buffer with `begin_`/`end_` indices, memmoves the unread tail to the front, doubles the buffer when a single line fills it, and uses `atEnd_` once a read returns nothing. The two agree on line rules only because they were written to. I want one class that holds either a borrowed text or a reader, so `parseCsv` and `parseDaemonHistory` can take `Lines&` and `LineSource` can go.

My plan is to give `Lines` a second constructor taking a `TextReader` and to keep the state as a `rest_` view of what has not been handed out yet. In memory mode `rest_` is the caller's text and the reader is empty, so `next` never reads. In reader mode `rest_` points into `buffer_`. While `rest_` has no newline and the reader is still set, I move the kept bytes to the front with `memmove` and read more. If the kept bytes already fill the buffer, I copy them into a vector of twice the size, but at least 1 MiB. Since the buffer starts empty, the first read allocates lazily. I search for the newline from `kept` onward, because the earlier bytes are known to have none. A read of zero or less clears the reader, which replaces `atEnd_`. An empty `rest_` ends the walk. Otherwise the line runs to the newline or to the end, the '\r' is stripped, and the count goes up. A final line without a newline, a trailing "\n" that yields no extra empty line, and "\r\n" all behave as in both old readers. A line stays valid only until the next call, which the header comment must now say for both modes.

`readInputFile` only forwarded to `readWholeFile(...).bytes`. I drop it, and callers use the file store's reader directly. The tests already do this for the learning file, the sample histories and the command's stderr and stdout captures. Other callers, such as the scenario parser and "file-from" sources, probably need the same move and still need a look. On the trace side, `openTraceFile` shrinks to `openFailure(int)`, which only maps an error number to a reason, with 0 meaning "not a regular file". Where the trace file is opened now still needs a look. The header no longer needs `<filesystem>` but needs the header that declares `TextReader`.

While here, I want `parseAnyDuration` to stop building a vector of colon-separated parts. It should split H:MM[:SS] with two finds. One thing to check: four fields used to be rejected by count. Now everything after the second colon goes to `parseNumber`, so "1:00:00:00" is rejected only if `parseNumber` refuses leftover text. I need to confirm that.

In `parseIsoTime`, the table of month lengths and the leap rule can be replaced by `std::chrono::year_month_day(...).ok()`. That check covers month above 12 and any day past the month's end, including 29 February in a non-leap year. I keep the explicit `*month < 1` and `*day < 1` checks so negative values never reach the unsigned chrono types.

Tests should pin down the reader mode. They should cover a line longer than 1 MiB, a line split across reads, a final line without a newline, "\r\n" endings, line numbers matching the in-memory mode on the same text, and an empty source giving no lines. For dates, 2024-02-29 should be accepted and 2023-02-29, month 13 and 31 April rejected. For durations, a four-field value should still be rejected.